The profile preview only shows the profile on screen. Users want a template ("Gabarit…") they can print or save from the preview. Printing must still go through the desktop layer, so the program stays testable without real modal dialogs.

The Desktop interface already wraps every modal or system call the window makes: the file dialog, message boxes, the clipboard and the decimal separator. That lets tests use a fake desktop instead of real dialogs. A template dialog that prints would open QPrintDialog directly, which would block a test. So I am adding a pure virtual runPrintDialog(owner, printer) to the interface. It returns true when the user asks to print, and QtDesktop implements it with a QPrintDialog over the owner. I only forward-declare QPrinter, so this header stays light. Because the method is pure virtual, every fake Desktop in the tests must implement it too. Those fakes still need checking.

The template dialog will probably save files as well. It needs the same path conversion the main form uses: UTF-8 on Windows, because encodeName() gives the ANSI code page, which cannot hold every name, and encodeName() elsewhere. That filePath helper is a free function local to the main form file. I am moving it into the desktop module and declaring it here, with <string> included, so both callers share one definition. The main form then uses the declared one. Tests should check that a fake runPrintDialog returning false prints nothing and returning true prints. They should also check that filePath matches encodeName outside Windows.